The main window's title always reads "Tolvane Lineavo-Pressolo 1.0", whatever is open. A user can't tell which design file is loaded or whether it has unsaved edits. The title should show the open file's name, or "New design" when there is no file but there are edits, then a star if the design is modified, then " - " and the program name. With nothing open and no edits, it stays as the bare program name.

Right now the constructor sets a fixed title once and nothing ever changes it. Document state lives in DocumentCommands, so the form can't know when a file is opened, saved or edited. I'll move the title into a member function that asks m_commands for documentName() and isModified(). I call it once in the constructor and connect it to a documentChanged signal on DocumentCommands. Those members and the signal probably need to be added to DocumentCommands, which means emitting the signal on open, save, new and every change to the modified flag. Rebuilding the whole title from current state each time is simpler than patching the string in pieces, and it can't drift out of sync. The name shown is QFileInfo::fileName(), so long paths don't fill the title bar. An unnamed but modified design shows as "New design*".

Dropping an .lvo file currently calls OpenFile. I'm switching that to a separate OpenDroppedFile, which probably also has to be written. A drop doesn't come through the usual dialog path, but it still has to go through the unsaved-changes check and update the document name. The constructor order matters here: m_commands is built in the initializer list before the first title call, so that call is fine.

Tests should pin down four cases:
- the bare program title at start;
- "name.lvo - …" after opening;
- the star appearing after an edit and going away after saving;
- the title following a dropped design file.